When a video fills the whole player window, its picture still goes through an intermediate texture before reaching the screen, which costs a full-frame copy on every frame. In the common full-screen case the picture should be drawn straight into the window, and anything drawn above it, such as the controls bar, must keep its exact colour. When the video covers only part of the window, or is being faded, it must show correctly in its place from the very first frame after the change, with no blank frame, and switching back must work too.

Today the video item probably always renders libmpv's output into an offscreen texture, and the scene graph then draws that texture as an ordinary node. This handles any geometry and any opacity, but when the video covers the whole window the texture is pure overhead. The picture is rendered once into the texture and then copied again into the window. For the usual full-screen playback that is wasted bandwidth on every frame.

My plan is to let the video item decide, each time its geometry or effective opacity changes, whether it covers the entire window at full opacity. If it does, libmpv draws directly into the window's render target before the scene is drawn, as an underlay. QML items stacked above, such as a control bar, are then composited on top by the normal scene pass and keep their colours. I want this decision visible from outside, as something like `drawsIntoWindow` on `MpvVideoItem`, so a test can assert which path is active.

There are other options. I could always draw into the window and scissor to the item's rectangle. That breaks fades, though: a cross-fade between screens needs the scene to blend the picture, and only a texture node can be blended. I could also give the video its own native window, but that complicates the stacking of controls. Switching between the two paths keeps the texture path as the general case and uses direct drawing only where it is exactly equivalent.

The hard part is the switch. When the item shrinks to part of the window, the very next frame must already contain the picture in its new place, drawn through the texture. The window background must show everywhere else, not a leftover full-window picture. Going back must also show the picture immediately. That means the texture and FBO must exist, or be created synchronously, in the same frame as the switch, rather than waiting for libmpv's next update callback. The controller's render target must stay valid across both transitions, which `hasRenderTarget` on the desktop video controller should keep reporting. Effective opacity counts too. An opacity of 0.5 on an ancestor must force the texture path, and restoring 1.0 must return to direct drawing.

Other parts need attention as well. The item needs to react to changes in its own x, y, width and height, to the window size, and to opacity changes up the parent chain. The render side probably needs a hook on the window's before-rendering pass to draw the underlay. `VodPlayer`'s engine probably needs to expose the desktop controller for the test.

The test loads a small QML scene with a `whole` property that toggles between full-window geometry and a 320 by 180 rectangle at 40,30. A magenta rectangle covers the bottom 60 pixels. With the testsrc feature, I check that more than 60 percent of sampled pixels in the picture area are bright and not the window's green. I check that three points in the control stay exactly magenta. After the switch, a single grab must already show the picture in its small rectangle, with green at points outside it. Each geometry step asserts the direct-drawing flag and that the render target exists. Finally, setting the root's opacity to 0.5 must turn direct drawing off, and setting it back to 1.0 must turn it on again.